When `run` is given no BIOS and there is no `gba.rom` in the current directory, the BIOS area is left empty. A ROM that relies on the BIOS interrupt vector then never reaches its handler, so ordinary games quietly misbehave. I want the emulator to fall back to a built-in open-source BIOS in that case. Users should still be able to ask for an empty BIOS area on purpose with `--no-bios`. The JSON output should say which BIOS was used, so scripts can tell what happened. Invalid combinations, such as `--bios` given together with `--no-bios`, should be rejected as bad arguments.

Today the interrupt test treats "no BIOS found" as the baseline. It runs emu_irq.bin with nothing in the current directory and expects the four peeked words at 0x03000000 to stay zero, because the vector holds nothing that calls the handler. Then it copies irq_bios.bin to gba.rom, renames it to other.bin, and checks that the handler runs both ways. Once a built-in open BIOS becomes the fallback, that baseline changes: with nothing on disk, the handler now probably does run. The empty case can only be reached by opting out, which is why `--no-bios` is needed.

I am restructuring the test around a three-value source enum: BUILTIN, CURRENT_DIRECTORY and NAMED. The empty run is split out and gets `--no-bios`. It must still produce all-zero words, and it must report "empty" in a new `bios` JSON field. The built-in case runs before gba.rom exists, so the copy moves inside the loop and happens only for the current-directory case. The named case still renames that file, so the order of the loop matters. Each case checks the `bios` field: "built-in open BIOS", "gba.rom" and "other.bin". That pins down both that the fallback is chosen and which label it carries. I am relying on the built-in BIOS dispatching IRQs the same way as the test BIOS, so the existing word checks apply unchanged.

On argument handling, `--bios` together with `--no-bios` is a conflict and must fail. A bare `--demo` should also be rejected. It probably needs a value or another mode, and its exact meaning still needs a look in the CLI parser. Both go into the bad-arguments table. The run code also has to emit the `bios` field in its JSON output, and that is a change in another file.